When an install runs over a folder left behind by an earlier or interrupted install, stale leftover files stay in the target folder and can mix with the new product. The run should clear those leftovers before packages are fetched, and record what it cleared in the run log under the folders category.

Today InstallRun::Run checks services, checks the login, and builds a PreparedFolder from the collected settings. It then goes straight to FetchPackages and protects the folder. Nothing in that sequence looks for files already sitting in all.installFolder from a previous attempt, so they survive into the new install. I want the cleanup to happen after PreparedFolder exists, because then the folder has been set up, and before any package is downloaded or the folder is protected. Protect probably makes later deletion harder, and downloading first would waste work if the folder is dirty.

I'll keep removal and reporting separate. A new Leftovers module offers RemoveLeftovers, which takes the folder path and returns what it did, and LeftoversReport, which turns that result into text lines. Each line gets logged as "folders"/"ok", so a clean folder should produce no lines at all. Tests should cover an empty folder yielding no report lines, stale files being removed and each one reported, and the product's own expected files being left alone.